Only the placement logic inside ToolWindowView can see where the other visible tool windows sit in the MDI area. Other code, such as a tool window laying itself out or a test checking for overlaps, needs that same answer. It should come from one shared place and stay consistent with placement.

Today BesideOthers builds its own list inline. It walks area_->subWindowList(), skips this window, keeps the windows that are visible and are a ToolWindowView, and collects their geometry. It then looks for the first spot beside one of them that stays inside the viewport and covers none. Nothing else can get that list without copying the loop. A copy could drift apart on the filter: a different visibility check, or counting non-tool subwindows, would let callers disagree with how placement avoids overlaps.

I will move the loop unchanged into a const member, OthersShown, that returns std::vector<QRect>. BesideOthers will call it. I put the declaration next to FitContents in the header, since callers outside the class will use it, and add the <vector> include there. Behaviour should stay the same. Existing placement tests should still pass. A new check can show two tool windows and confirm each one's OthersShown lists the other's geometry but not its own, and drops hidden windows.